The demo folder writer has two weaknesses in how it builds "zp" containers. First, packZp ignores the result of zlib compression, so a failed compress would still produce a container with garbage chunk data, and a fuzz seed or demo DLC built from it would look valid. Second, rawDlcFile builds its 2048-byte header by packing and compressing the whole blob and then throwing the compressed chunks away, which is wasteful for large blobs. Packing should report failure plainly, and the raw DLC header should come out exactly as before without that detour.

Today packZp builds the 2048-byte head inline: zeros, the packed marker in the first three bytes, then total, chunk size and chunk count as 32-bit values at offsets 4, 8 and 12. After that it compresses each chunk with compress2 at level 9 and never checks the return. rawDlcFile gets its header by calling packZp on the whole blob and keeping only the first kZpChunkStart bytes. It then sets byte 3 to 2 and rewrites the table with the raw chunk lengths. So every raw DLC costs a full level-9 compression of a blob that can be hundreds of kilobytes, only for that output to be dropped.

I'll move the head construction into a small helper in an anonymous namespace that takes total, chunkSize and n and returns just those 2048 bytes with flag 0 and an empty table. packZp calls it, and so does rawDlcFile. rawDlcFile still computes n its own way, without packZp's guard for a zero chunk size, so its behaviour stays as it is. A single shared helper keeps the two header layouts from drifting apart. The other option, passing a "don't compress" flag into packZp, would mix two jobs into one function. For compress2 I'll return an empty QByteArray on anything other than Z_OK. I'll also note that level 9 is the level that gives the 78 DA zlib header the game's streams carry, so nobody lowers it.

Callers, such as the demo fixture and probably the new seed writer, need to treat an empty result as failure. The seed writer does not do this yet, because put would write an empty file and succeed, so it still needs a look. Tests should pin down that DLC 102 still has 2 at byte 3 and that the packed DLCs still begin with "zp1\0". The damaged-zlib case should keep reporting a "zlib:" error against chunks compressed at level 9.